The screen-shot window that shows a desktop capture or a clipboard picture for colour picking is still known in code as TForm2, and the code around it follows suit: the header is tform2.h, the member is form2_, and the accessor is Form2(). These names say nothing about what the window is for, so anyone reading the snapshot code, or the tests that drive it, has to remember what "form 2" means. The window should be named for its purpose, consistently in the class, its header, the owning member and the public accessor. Behaviour must not change.

Snapshots owns the window that shows a captured desktop or a clipboard image. It holds it as std::unique_ptr<TForm2> form2_, includes capture/tform2.h, and exposes it through Form2(). Through that pointer it calls SetPicture, ClearPicture, Picture, Image, SetMainBounds, show/hide/showMinimized/showNormal/raise and setWindowTitle. It also connects to the PointedAt and MenuRequested signals. None of these names is the problem. The only opaque things are the type name and the identifiers derived from it. The header comment already has to explain that "Screen Shot" window means TForm2, which shows the name is not doing its job.

I'm renaming the class to ScreenShotWindow in capture/screen_shot_window.h. This matches the title the window already sets, "Screen Shot", and the comment that calls it the screen-shot window. The member becomes screenShot_ and the accessor becomes ScreenShot(). I could keep form2_ as a member name and change only the type, which would be a smaller change. But a member called form2_ holding a ScreenShotWindow would keep exactly the confusion I'm removing, so it all goes together. I'm not touching the calls that go through the pointer. The method and signal names on the window are already descriptive, and renaming them would widen the change for no benefit.

The sibling adjust window gets the same treatment. TForm6 becomes AdjustWindow in colourlist/adjust_window.h. In that class CopyToClipboard2 becomes CopyAdjustedAction, and AdjustSelectedColours1Click loses its stray 1. The QAction object names, "CopyToClipboard2" and "CopyToClipboard1", stay as they are. Tests and possibly other code look those up by name, so the strings are left alone even though the C++ identifiers change. The capture form's Timer1Timer becomes OnHeartbeat, and the capture tests call it through that name.

Other files have to follow. The Snapshots header needs a new forward declaration, constructor signature, accessor and member type. Whoever constructs Snapshots and passes in the window, probably the capture form, has to make a ScreenShotWindow. Any accessor on that form that forwards Form2() needs the same rename, since the tests call form->ScreenShot(). The build files need the renamed source and header. Because these are Q_OBJECT classes, the moc output follows the new file names, so the build list matters. The signal connections use member-function pointers like &ScreenShotWindow::PointedAt, so the compiler will catch any spot I miss.

Nothing here changes runtime behaviour, and there are no real edge cases, only missed references. A few things are worth checking by eye. The QAction object names must survive, because tests find items by name. The window titles "Screen Shot" and "Clipboard Image" must be unchanged. Delay(1500) in CaptureDesktop stays as it is. While I'm in the constructor I'll reformat the initializer list to one member per line now that the lines got longer. That is cosmetic only.

The existing capture tests are the right pin. The snapshot test waits at least 1500 ms and then checks that the window through ScreenShot() is visible, titled "Screen Shot", and holding an 800×600 picture. The clipboard test checks visibility, the "Clipboard Image" title and the RGB32 format. The hot-key tests go through OnHeartbeat. If these compile and pass against the renamed API, the rename has preserved behaviour, and I don't need new tests.